Family numbers for the MCU, such as family == 3 or family != 1, are compared by hand across the chip-type check and many other places. Each site keeps its own copy of which family goes with which revision letter or has which trait. That makes them easy to get out of step and hard to read. I want each family fact stated in one place and asked for by meaning, with every check behaving exactly as it does today.

Right now chip_matches in ChipTypeCheck reads selected_MCU_.family into a local and compares it to a hard-coded number per revision letter. B wants 1, C wants 2, D wants 3, E wants 4 and G wants 6. C, D and G also need a non-empty chip_ID that equals selected_MCU_.ID, and E compares against alt_ID instead. A and F ignore the family. The letter-to-family mapping is really a fact about the family records, and other files repeat similar numeric tests: timer modes for 3, 4 and 6, option bytes for anything but 1, and page size 128 versus 512. So I'm moving these rules into a shared records/mcu_family header. Here I'll use family_of_revision(letter) and compare it to the selected family. That lets C, D and G fold into one branch, since they differ only in the number.

I'm deliberately not changing the shape of each check, because the point is to keep behaviour identical. A still compares page size to packet size. F still checks the series name and model list. Unknown letters still return true. family_of_revision has to give B→1, C→2, D→3, E→4, G→6 exactly. Its result for A and F, and for unknown letters, doesn't matter here, but it must not crash. The other call sites each get a named helper in the same header. A test should check every letter against matching and non-matching families. It should also cover the empty-chip_ID case for C, D, E and G, and confirm that E uses alt_ID.